When a deformed model is saved in a different format than it was read in, for example an OBJ written out as PLY or a PLY written out as OBJ, the new file keeps the deformed positions and the faces but drops the texture coordinates. Anyone who textures the deformed result then has to redo the UV mapping. A fresh OBJ or PLY output should carry over the source's texture coordinates, and its normals as well. Tests should confirm that the model read back from that output has them.

Today `AnOutputInAnotherFormatIsWrittenFreshInThatFormat` writes each source sample (OBJ, PLY, STL, XYZ and mesh text) to each target format. It checks only the deformed positions and the triangle and quad counts of what it reads back. Normals and texture coordinates are never checked. The texture loss is real: `ModelFile` has no place to keep texture coordinates, the OBJ and PLY readers drop them, and the writers never emit them. So I am adding `textureValues` and `cornerTextures` to the model, which `ModelBuilder` fills through `addTexture` and a textures argument on `addFace`. The PLY reader picks up the first pair it finds among s/t, u/v and texture_u/texture_v. `geometryOf` turns per-corner indices into per-vertex coordinates, and the OBJ and PLY writers emit them.

The writers work per vertex, and PLY can only hold texture coordinates per vertex. Keeping per-corner indices just for OBJ output would split the writing path, so I am taking per-vertex values. The cost is at a texture seam, where corners of one vertex disagree: the last corner read wins and the seam is lost. I accept that for now.

In the test, each source now records its expected normal count and its leading texture values. For the OBJ sample these are 5 normals and textures 0 0, 1 0, 1 1. For PLY they are 5 normals and no textures, for STL 4 normals, and for XYZ and mesh text nothing. Only OBJ and PLY targets can carry these, and a same-format target is not written fresh, so I skip both cases. The fresh file has one coordinate pair per vertex and may hold more values than the source's `vt` list, so I compare only a prefix. If the output is shorter than expected, the sizes differ and the check still fails. For sources without textures the check is trivially empty, so it does not forbid stray coordinates.